When a printer offers two media of the same size whose types differ only in a grade, such as coated 2 and coated 3 at A4, a job asking for media-type "stationery-coated-3" can end up on the other media. Today's job setup does not tell them apart. A job must get the media of exactly the type it asks for, with or without a size given, so the right stock is used.

Today `translate` checks that some `MediaEntry` in the capabilities carries the requested type. It then looks up that entry's catalog record with `GetMediaByPPDKey` and replaces `media.type` with `ippMediaType` of the record's type text. The catalog's type words are coarser than the printer's own types, so "stationery-coated-2" and "stationery-coated-3" probably both become "stationery-coated". Once the type has been flattened that way, the media choice has nothing left that separates two A4 coated media, and which one it picks depends on order. I'll stop rewriting the type. `translate` only refuses a type that no entry has and no longer needs the catalog. The media is then chosen from the capabilities entries by the very type requested. If a size is also asked for, the entry has to match it, compared shorter side to width and longer side to length within a tolerance of 50 (half a millimetre), the same way the media choice compares sizes. That also lets the `mediacatalogutil` include go.

While I'm here, the profile-attribute-to-PPD-option table moves out of this file behind `profilePPDOption`, and its callers need checking. The test builds two A4 media, "Coat 3" and "Coat 2". It feeds the catalog records in reverse order so that list order cannot produce the right answer by chance. It expects `CoatedThreeA4` for "stationery-coated-3" both with a 21000×29700 size and with no size at all, and `CoatedTwoA4` for "stationery-coated-2".